Drop-down lists and button-face panels are painted with fixed colours: the lists are always white with black text, and button-face areas always get black text. With a dark or high-contrast system palette this gives controls that clash with the rest of the window, or text that is hard to read. The drop-down lists also carry their own style, so an application-wide style put in place later does not reach them. Colours should follow the current palette in every state. The drop-downs' open list should still hang below the control, without taking lists out of the application's style.

Right now `useButtonFace` copies the palette's Button colour into Window with the group-less `setColor`, so every group gets the same colour. It also sets WindowText to black whatever the theme is. `DropDownList` hard-codes white for Button and Base and black for ButtonText in the Active and Inactive groups. On a dark palette that gives white boxes in a dark window. It can also give black text on a dark button face. The fix for the colours is to take them from the palette itself. For button faces, I want Window from Button and WindowText from ButtonText, done per group for Active, Inactive and Disabled so a disabled panel keeps its own shades. For the list, I want Button from Base and ButtonText from Text in Active and Inactive only, so a disabled list still shows the style's grey as a disabled input field does.

The style side is the bigger problem. Each `DropDownList` calls `setStyle(listBelowStyle())`. That function builds one `ListBelowStyle` from `QApplication::style()->name()`, which creates a new base style from its name. So the list sits on a plain copy of the platform style and bypasses anything that wraps the application style. The contrast style the application is about to install would never reach it. Instead, I install the proxy once, application-wide, in `useDropDownStyle`, and call it from `setUpApplication` before `useContrastStyle`, so later styles wrap it. The function first walks the proxy chain through `baseStyle()` and returns if a `ListBelowStyle` is already there. That makes a second call harmless even when other proxies were put over it in between. The proxy takes the current application style as its base. `QProxyStyle` reparents that base to itself, so the application should not delete it when the new style replaces it.

Once the proxy applies to every widget, its overrides must not touch ordinary combo boxes. `subControlRect` now adjusts `SC_ComboBoxListBoxPopup` only when the widget casts to `DropDownList` and `openingList()` is true. The `styleHint` override still needs a look to see whether it is already limited in the same way. A plain `QComboBox` elsewhere should keep the style's normal popup placement. The `qobject_cast` on the style needs `Q_OBJECT` on `ListBelowStyle`. Since that class lives in an anonymous namespace in the .cpp file, the file must include its own moc output at the end. The `QPointer` include goes away with `listBelowStyle`.

The header comments for `DropDownList` and `useButtonFace` should stop promising white and describe colours taken from the palette. The new function also needs a declaration and a comment explaining that it is meant to sit beneath later styles.

Tests should pin down the following. After `useButtonFace`, each colour group's Window equals its Button and its WindowText equals its ButtonText, including Disabled. A `DropDownList`'s Button and ButtonText match Base and Text in Active and Inactive, while Disabled is left untouched. Calling `useDropDownStyle` twice, or again after another proxy has been set over it, leaves exactly one `ListBelowStyle` in the chain. The popup rect of a plain `QComboBox` is unchanged by the proxy.